When the browser loses the WebGL context (a GPU reset, or a phone backgrounding the page), the web build has no way to cope. The garden should keep growing while nothing is drawn. When the context comes back, drawing should resume with the same garden, roses and camera.

Today the page keeps stepping the core every frame, and each frame issues draws through the wrapped glDrawArrays. Nothing tells the wrapper the context is gone, so those draws go to a dead WebGL context. Also, nothing sets up the GL emulation again on a fresh context. I want two exported entry points the page can call from its context-lost and context-restored handlers. Losing the context should only switch drawing off. The simulation should go on, the same way it does behind a screen that is off. I choose a drawing flag checked in __wrap_glDrawArrays, reached through set_drawing, rather than pausing the step loop. Pausing would freeze the garden, and that is not the behaviour I want.

Restoring has an edge case: the new context may not be usable yet. roses_web_restore_context comes from the page's script library and returns 0 in that case. So roses_context_restored returns 0 and leaves drawing off, which lets the page retry. On success it turns drawing back on and returns 1. The restored context is empty, so the page must still call roses_resize afterwards to rebuild the projection. The JS library function also has to exist. A test should pin down three things. No draw calls reach GL while the context is lost. Stepping continues during the loss. A failed restore keeps drawing off.